Several end-to-end test files each define their own private copy of the same small helpers. One is a SHA-1 hex digest of a byte array. Another lists the paths requested from the test HTTP server. These copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file has a local sha1 in its anonymous namespace. It hashes a QByteArray with QCryptographicHash's Sha1 and returns the hex as a Latin-1 QString, which is the only reason the file includes QCryptographicHash. The retry-road and end-to-end tests each have a requestedPaths() member that walks m_server->requests() and collects each path. I want one definition of each in the shared fixture code. Callers then pull sha1 in with a using-declaration from roadfixture and call requestedPaths with the server passed explicitly, as requestedPaths(*m_server).

Taking the server as an argument, rather than keeping a member on every test class, lets a single free function serve all the tests. The shared sha1 must keep the exact output: lowercase hex from toHex(), as a Latin-1 QString. Otherwise the expected digests stop matching. I still need to check that the fixture header declares both helpers and that no other test keeps a private copy. No new test is needed. The existing tests pass unchanged only if the shared helpers behave the same as the copies they replace.